The JSON parser's object and array loops each carry their own copy of the logic that runs after an element is read. That logic skips blanks, accepts a comma or the closing bracket, and otherwise reports either "unterminated …" or "missing value separator". The two copies differ only in the bracket and the message, so they can drift apart. I want this to be a single shared piece of behaviour, and the accepted input and error messages must stay exactly as they are now.

Today `Object` and `Array` both do the same thing after a successful `Value(depth)` and `++count`. They call `SkipBlanks`. On a ',' they advance past it, skip blanks again and continue. On the closing character ('}' or ']') they advance and break. Anything else makes them return `Fail` with "unterminated object" or "unterminated array" when `m_p == m_end`, and "missing value separator" otherwise. I'll move this into one private member function that takes the closing character and the unterminated message. A plain bool can't carry three outcomes (continue, break, error), and an out-parameter reads worse, so the function returns a small scoped enum with More, End and Failed. Each caller returns false on Failed, breaks on End and otherwise falls through to the next loop iteration. I'm assuming the loop body ends right after this check, so falling through behaves like the old `continue`; I need to confirm that. The helper calls `Fail` itself and then returns Failed. The callers return false rather than `Fail`'s own result, which probably is false anyway, but I'll check what `Fail` returns.

Edge cases to keep identical: input ending right after an element, a trailing comma followed by the end of input (that path goes back to the existing key/value parsing), and blanks around separators. Tests should assert the exact error strings for a truncated object, a truncated array and a missing comma in each. They should also check that the element count stored in `m_nodes[node].size` is unchanged for nested structures with whitespace.